When a modal form is closed while a second modal loop runs above it, the focus goes wrong once the inner loop returns. Today the closing outer form is handed the activation, even though it vanishes right after its own loop returns. On a busy machine the window system's answer then comes after that window is gone, and keyboard input lands in the wrong place. The form below both should get the focus instead. If the outer form's OnCloseQuery or OnClose refuses the close, the outer form should get the focus back.

ShowModal's loop calls CloseModal as soon as modalResult_ is set. After unbar it hands the focus back to the previously active form when that form is showing and FormTakesInput allows it. The problem case is a form whose own modal loop is still waiting under an inner one, with its modalResult_ already set. To ShowModal and to TFocusModel::FormHidden's walk through the history it looks like a perfectly good target. I want one predicate to name that state: visible, fsModal in formState_, and modalResult_ not mrNone. It needs a friend declaration beside FormTakesInput so it can read the private fields. The scan dialog's check already spells out the same test inline, so it can use the predicate too. Both ShowModal's hand-back and FormHidden's history walk must skip such a form.

Skipping it raises an edge case. The outer loop's CloseModal can end with modalResult_ back at mrNone, because OnCloseQuery or OnClose refused. Then the outer form stays, but the inner loop has already left it without the focus. So when the close is refused, nothing is active and the form is showing, it should activate itself again. The test should nest an inner modal form under an outer one that is closed while the inner one shows. It pins the activation order to outer, inner, main, and, with one refusal, to outer, inner, outer, main. In both cases the main form must end up active.